The settings header still offers a call that stores a whole record over launcher.json. Any caller can use it to write back a record it loaded earlier and undo keys other writers changed meanwhile. Every write should go through change_settings, and the header should say where each part lives.

Today the header declares write_settings, which stores the whole record, following a link at its place to the target. It is documented as the tests' way to lay a record down, with its own temporary name per write and a refusal above kSettingsFileLimit. Its own comment admits the danger: the launcher writes only through change_settings, because storing a stale record would undo others' keys. Keeping that in the public header is only a convention, not a guarantee. I could mark it test-only or keep it behind a comment, but removing the declaration takes the call out of the public header altogether.

What else has to change: every caller of write_settings, probably mostly tests, needs another way to lay a record down, such as change_settings or writing the file's text directly. Each call site still needs a look. I also add a short note at the top of the header naming the parts: the JSON form, one value's rules, the lenient reading, the copies kept aside and the change under the lock. The build should fail if any code still uses write_settings. Tests should pin down that a record laid down another way still reads back the same, and that the existing change_settings tests still pass.